Under the Impulse Tracker rules, vibrato (H) does not behave as it does in Impulse Tracker. The pitch moves down first, nothing happens on a row's first tick, and each new row snaps back to the base period. It should step on every tick, go up first, and carry over across rows. With old effects it should go down at twice the depth and hold on the row's tick. Playback should match Impulse Tracker.

Today ApplyRowToChannel returns straight from StartNote when a row has a new note. When it has no note and channel.period is nonzero, it calls ApplyOutputPeriod with channel.period, so any vibrato offset is cleared at the start of every row. That is why the H48, H00 test expects 1712 on each row's tick. It also shows the pitch going down before it comes up. Under the impulse rules the position should move on by 4 before each step, giving sine 97, 180, 235 and 255 at positions 4, 8, 12 and 16, and the pitch should go up first. With old effects it goes down first at twice the depth, and the row's tick keeps the last value. So the row's tick has to apply vibrato right after the note starts. On later rows the period reset has to be skipped when the impulse rules keep the vibrato going.

I am adding two hooks in ApplyRowToChannel: one that runs after a successful StartNote, and one that decides whether to skip the reset. I am not touching the reset for other modes. The per-tick code, which probably lives elsewhere, still needs checking for the up-first direction and the double depth under old effects. The tests should pin 1700, 1690, 1683, 1681, 1683, 1690 for the new behaviour and 1712, 1736, 1757, 1770, 1770, 1775 with old effects.